A memory table has no idea which delta handler is serving it. Only the handler records the link, so code that holds the table cannot find or replace its handler. Two handlers can also end up pointing at the same table. The binding should be mutual and kept in sync: either side can set or clear it, a table has at most one handler, and neither side keeps a stale pointer after the other is destroyed.

At present the handler holds a `table_` pointer. SetDataSet removes it from the old table's observers, stores the new table, and adds itself as an observer there. The destructor calls SetDataSet(nullptr), and DataSetDestroyed clears the pointer when the table dies. The table holds nothing in return. I want a `deltaHandler_` pointer on the table and a single authority that keeps the two pointers consistent. The table's SetDeltaHandler becomes that authority. It detaches the previous handler. If the new handler was serving a different table, it clears that table's pointer too. Then it attaches.

SetDataSet therefore can't also be the raw observer rewiring, or the two setters would recurse. I move the observer work into a private Attach and make the table a friend, so it can call Attach and read `table_`. SetDataSet(table) then just forwards to the table. SetDataSet(nullptr) clears the link only when the handler really is the table's current one. The handler's destructor must unbind itself from the table so the table is not left holding a dangling pointer. The header comment should state both directions of the binding.

A test should cover several cases. Binding from the table must be visible on the handler. Binding a second handler through SetDataSet must make the first handler forget the table. Destroying the second handler must clear the table's pointer. Clearing through SetDataSet(nullptr) must clear the table's pointer as well.